Chart pictures come from outside, and today they are decoded in full whatever they claim. A few hundred bytes of JPEG can announce a 16384 × 16384 picture. A GIF can repeat a full-screen frame many times. Either can make the program hold a very large amount of pixel memory for almost no input. Decoding should stay within a fixed pixel budget. A picture over it should be refused before its pixels are held. We also need small, fast test inputs that claim large sizes, so the limits can be checked exactly at their edges.

The test helpers can already build real pictures: MakeJpeg through the toolkit's encoder, and MakeGif from SolidFrame specs. That is fine for small images. A real 16384 × 16384 JPEG, or 150 encoded 4096-square frames, would be slow and large, and the budget test does not need real content. It needs inputs whose headers claim the size, so the decoder has to refuse them from what they announce.

For JPEG I build the bytes by hand. There is a quantisation table of ones, then a one-component SOF0 or SOF2 carrying the claimed height and width. Next come two Huffman tables, each with a single one-bit code for symbol 0, so any scan data decodes as flat blocks. Then a scan header: a full 0–63 band for baseline, or DC only for progressive. The whole thing is zero-padded to a requested size, 288 bytes by default. The data stops far short of a full picture. The test expects a 4096 × 4096 claim to decode anyway, so the decoder probably tolerates truncation; that is worth checking. The smaller size argument lets the scan-count test append many DC scans to an 8 × 8 picture.

For the GIF I encode one solid frame, take its bytes after the 13-byte header and the two-colour table, drop the trailer, and repeat them `count` times. This depends on MakeGif writing exactly that global table and no loop extension when the loop is -1, so I still need to check that. If the encoding comes out too short, the helper returns empty. The tests then fix the budget's edges: one one-pixel frame on a 4096-square screen passes, and a second frame or one extra screen row fails. For JPEG, 4096 × 4096 passes and 4097 × 4096 fails. Five scans pass and 150 are refused.